In the main window, the Tools menu entry "Dopisz styl do plików Ms Word" does nothing useful. It only shows a message saying the feature is not yet available in this version. Users need this command to open a working dialog that adds a style to Word files, the same way the other placeholder windows are now becoming real dialogs.

Right now the "DopiszStyl" action in TGlowneOkno::ZbudujMenu has a lambda that calls PokazKomunikatOkna with a not-available-yet message. Other placeholders are being replaced by real forms in the same effort: merging lists, title page, ordering. The style action needs the same treatment, so I wire it to a dialog entry point, PokazDodawanieStylu, declared in ui/DodawanieStyluForm.h. I mirror how PokazScalanieList and PokazPorzadkowanie are called, with a free function taking the parent window and its dependencies rather than building the dialog inline in the menu code.

The dialog probably needs the document engine to touch Word files, plus the configuration and the user interface for messages and file pickers. So I pass Silnik(), *FKonfiguracja and *FUzytkownik. These are dereferenced when the action fires, not when the menu is built. That means UtworzKontroler must already have set FKonfiguracja and FUzytkownik, and I still need to check that the menu cannot be triggered before then. Silnik() may return null if no engine is available, so the form should handle a null engine. A widget test should check that the form's controls exist and reach the logic, and that cancelling closes the dialog without changes.